The command-line tool's --report option only offers duplicates, files, folders, largest, overview, type-files and types. Identical-content files and the object-store databases can be reached only through the desktop dialogs. Scripts and headless runs should be able to ask for these two reports by name, as "identical" and "databases".

When --report gets a name it does not know, the parser fails with "unknown report 'NAME' (one of: …)" and lists every accepted report in alphabetical order. The test for that message spells the list out in full. Once "databases" and "identical" become valid report names, the list in the message has to include them. "databases" goes first and "identical" sits between "folders" and "largest", so the alphabetical order holds. The list is probably built from the same table the parser dispatches on, so registering the two reports should update the message by itself. I still need to check that rather than assume it.

The parse-error test should therefore expect the longer, sorted list, so that a report which is added but never advertised, or one listed out of order, fails loudly. The other error rows stay as they are, including "--report type-files needs --type TYPE" and "--slices needs a value". I should also check whether "identical" needs a type or a folder argument the way type-files does. If it does, that error deserves its own row.